The report benchmarks only time isolated formatting and file delivery on synthetic text. Nothing measures producing the real standard calculation report for an actual spring. Now that that report can be written end to end, we want a benchmark of it. It should use a shipped example with lifetime rows and a message, deliver to the tab device, and clean up, so regressions in the full report path show up.

The existing benchmarks in this file run through runReports with a code: the lower codes deliver to a device, and a code above 9 only formats text and delivers nothing. None of them reads a spring file or goes through the calculation report itself. Elsewhere the text report is now actually produced. The /I batch job calls WriteStandardReport, and delivery skips the disk flush for files in the private temporary folder. So the whole path is worth timing. I'll set up a batch HeadlessUi and a Workspace, point tempDir at benchFolder(), pick kDeviceTab with textDeviceAsk off so no prompt appears, and read examples/drahtfeder_dynamisch.vlk from VELK_SOURCE_DATA_DIR. I chose that example because it is a dynamic round wire, so it covers lifetime rows and a message with its explanation.

The file needs the inputfile and calcreport headers. If reading sets ws.abort, I skip with an error rather than timing nothing. Inside the loop, a report that sets abort also skips. Items processed counts iterations. Afterwards I remove the folder with an error_code so cleanup never throws. Reading happens once outside the loop, so only report writing is measured.